The About box class and the UrlLink helper sit in the global namespace, while the rest of the About box code lives in namespace about. This splits one feature across two scopes and risks name clashes. Everything belonging to the About box should live in namespace about, with unchanged behaviour.

Right now this header forward-declares UrlLink at global scope and closes namespace about right after LinkLabel. It then declares the About box class outside the namespace, so that class has to spell its member as about::LinkLabel. After that it reopens about for the Help > About handler. The close-and-reopen is awkward, and the global forward declaration ties the header to a global UrlLink. I will move the forward declaration into about and drop the close and reopen, so the About box class sits in the namespace too. LinkLabel then needs no qualifier. I will not use a using-declaration or a global alias, because that would keep the split and only hide it.

A forward declaration of about::UrlLink only matches if the UrlLink definition itself moves into the namespace as well. Otherwise the build breaks at the declarations or at link time. So its header and source need the same wrapping. Every user outside the namespace must then qualify the name, including the nested RootKey and kNotFound. That covers the tests, and the About box source and menu wiring probably need a look. The existing UrlLink tests should keep passing with about::UrlLink: opening the URL, and readAssociation returning kNotFound while leaving the value untouched.